On X, the library misreads how a top-level window's frame is being changed. During a border drag it guesses which side the user holds from where the pointer sits, and the guess can be wrong. It also pins both the horizontal and vertical sides, and it overrides a rectangle the program sets during the drag. A window-arranging tool that resizes a window with no mouse button down is reported as a user drag. A disabled window dragged by the user jumps back at each step instead of the drag being stopped. Programs should see the frame, and who changed it, as the desktop has it.

Today, when a synthesised drag first resizes the window, `dragStep` sets `dragSides` from `pointerSides`. That function compares the pointer's distance to the left and right edges of `dragStart`, and to the top and bottom, and always sets `DRAG_KNOWN`. `OuterRect` then places both axes from `dragStart`: the dragged side floats and the other side is pinned. This breaks down in several ways. The pointer can sit near the middle of an edge, so the axis across the drag gets a guess that means nothing. The pointer may have nothing to do with the change at all. Whatever the program asks with `SetWindowPos` mid-drag is overwritten by the pinning, because `OuterRect` does not know the program moved the window.

I will learn the side per dimension and only when that dimension actually changes. `DragSide` gets separate `DRAG_WIDTH_KNOWN` and `DRAG_HEIGHT_KNOWN` bits, and `OuterRect` only moves the left or top edge when `DRAG_LEFT` or `DRAG_TOP` is set. A drag of the right or lower border then reports the desktop's own position untouched. The evidence should be where the frame really is, not the pointer. A window manager moves the frame for a left or top drag and leaves it for a right or bottom one. So after `XSyncWithDesktop` I read the frame corner back from the server through `clientAreas`, convert it from device pixels with the screen origin and `devicePixelRatio`, and compare it with `dragStart`. `XSyncWithDesktop` has to return whether there was a window manager to wait for. Without one, a frame that has not moved falls back to the pointer test. That test uses where the moving edge would sit for each choice, not the old edges of the starting rectangle. When sizing begins after a move, I reset `dragStart` and `dragSides` to the rectangle sizing began with.

A change with no mouse button down is not a user drag on X. `learnDraggedSides` learns nothing then, and `userChange` returns false for it, unless a drag is already running or a refused drag is in progress. That keeps tiling tools from producing `WM_ENTERSIZEMOVE` and sizing messages. The program's own requests need protecting too. `setOuterGeometryNow` will record the client rectangle in `dragAsked`, and `OuterRect` skips the pinning while the client rectangle equals it. `dragAsked` must be cleared where a drag starts and ends. At `EndSizeMove` I also refresh `seenOuter` from `OuterRect`, so the next comparison starts from where the window really stands rather than the drag-adjusted value.

For a disabled window, `refusedUserChange` keeps undoing changes. While a button is down, it also sends `_NET_WM_MOVERESIZE` cancel, so a window manager that supports it ends the drag and puts the window back. The steps still arriving belong to the user, so I set `refusedDrag`. That keeps `userChange` treating them as user changes. The quiet-time timer clears `refusedDrag` before `EndSizeMove`. A window manager without the cancel keeps the per-step undo.

State changes from the window manager are another way the desktop acts on a window. `NoteStateChange` will return early while `statePutBack` is set. When the program did not cause the change and `FollowDesktopState` handles it, it also returns early. Otherwise it forwards to a new `DeliverStateChange` holding the old body. That hook lives in the new `desktop_state.h`, and its handling probably needs its own review.

Tests should pin these cases on X:
- A right-border drag leaves `OuterRect`'s left where the desktop reports it.
- A left-border drag keeps the right edge fixed even when a stale position arrives with the size.
- A height-only step leaves the width side unlearnt.
- A resize with no button down sends no `WM_ENTERSIZEMOVE`.
- `SetWindowPos` during a drag is reported as asked.
- A disabled window's drag is cancelled and ends with `refusedDrag` cleared.